The CLI verify test compares the written VerifyLOD.txt against a sample report built with a hard-coded colour count of 216. If the fixture database's header declares a different count, the test checks the wrong thing. The expected report should use the database's real colour count.

Today the test runs the "verify" command on the fixture database for model 2. It then builds its own expected report by calling verifyModel on the extracted model with the literal 216. The CLI probably takes the colour count from the database header. In that case the test only agrees with the tool by chance: if the fixture's colour count differs, the sample and the file disagree, or they both hide a bug where the CLI ignores the header. I'd rather the expectation come from the same source the tool is meant to use.

So I load KoreaObj.hdr from the fixture directory with HdrFile and assert that loadFile returns HdrOk. A broken fixture should fail loudly, not feed garbage into the comparison. I then pass int(hdr.colorCount) to verifyModel. This needs the database/HdrFile.h include. The rest of the check stays as it is: the report text must match exactly and the fixture must remain untouched.